The VCD job's status and result messages are built by passing translated strings straight to snprintf as format strings. A translation whose specifiers don't match the arguments can garble the text or misbehave. Examples are a missing or extra %d, a %s where a number is expected, or placeholders reordered for the language's grammar. This affects the progress view, the command-line stage output, and the error messages for unopenable files and too-small discs. Translated texts should be filled in a way that tolerates whatever translators write and keeps argument order flexible.

Today the progress view has two helpers. Printf takes a std::string format and casts its arguments to int. PrintfText passes a std::string through %s. WM_VCD_JOB_STATUS sends LoadLangString(wParam) through Printf when lParam is nonzero, and WM_VCD_IMAGE_DONE sends IDS_VCD_IMAGE_WRITTEN through PrintfText with m_strCuePath. The job itself and the command-line stage printers do the same with raw snprintf into fixed buffers. The root problem is that the format comes from the string table. Whatever specifiers a translator types are trusted to match the argument types and count.

The shell already has a placeholder filler in lang_format.h, which the main window uses. I will move it into shellcore so the production and command-line code can reach it, and update the shell includes and test. Every translated message then goes through FillPlaceholders, with numeric arguments pre-converted by std::to_string. That also means sector-to-megabyte values are no longer truncated to int. I considered validating specifiers before calling snprintf, but that adds its own parser while still forbidding reordering. Printf stays only for our own literal formats. I will tighten it to take const char* and add a comment, so a loaded std::string cannot slip back in by accident.

The string table entries for these IDs probably still use printf-style specifiers and will need converting to the placeholder syntax; that still needs a look. A test should pin down the status path, using a number of files and the cue path, and a text with a stray % that must come out literally. A test should also cover the two-argument disc-too-small message, to confirm order and values.